When a kept backup file lacks draws that the database deleted on its own line after the backup's last exit, the start box wrongly treats those draws as missing. It advises re-entering later draws instead of offering the kept file. It should recognise these deletions as the user's own: never list the deleted draws, and offer the file in the copy's place when it truly descends from the copy. Otherwise, following the advice brings deleted draws back.

Today the judgement says backupHoldsAll is false whenever the kept file lacks any row the database once held. In the DbRotation case, the kept file lacks draws 2 and 3. It was deleted after the copy's last exit, and its own history records that. The box still advises entering draws 5 and 6 into the copy. Doing so would bring the deleted draws back. In the other-machine case, the box lists draw 105, which the copy deleted after the two parted. The cause is that the comparison ignores whether a missing row was deleted after the lines parted. I want it to read that from the exit history. A deletion recorded after the parting counts as the user's, not as a loss.

The DbRotation expectation becomes backupHoldsAll true, with databaseLacks still 5 and 6. The box test drops draw 105 from the advice and from the held rows. A new case covers deletion on the other machine, plain and encrypted, carried by cp, mv and whole folder. The test should confirm that the deleted draw's numbers do not come back.